When the viewer moves from one analysis to the next, it disposes the old item list and right away builds a new one of about the same size. For lists of hundreds of megabytes, most of the time spent preparing the new list goes to the kernel clearing fresh pages on first touch, because the memory just freed is handed back to the system. I want a large list to be able to reuse the memory of the large list disposed just before it. A new list must still start empty. Two lists alive at the same time must never share memory. The system must still be able to reclaim that memory if it comes under pressure.

Today allocateItemBytes sends anything under kHugeFrom to operator new. Larger requests are rounded up to whole huge pages and served by aligned_alloc with huge-page advice. releaseItemBytes hands those large blocks straight to std::free. Blocks that big are almost certainly mmap-backed, so freeing them unmaps the pages. The next list of similar size gets brand-new pages, and the kernel zero-fills each one at first touch. Since the viewer disposes one analysis's list just before preparing the next, that zeroing is pure waste.

The smallest fix is to hold on to exactly one released large block. On release I call madvise with MADV_FREE on the rounded range, so the system can still take the pages back under pressure. If it does not, they come back unchanged. Then I store the block as the single spare, under a mutex, and free whatever spare was there before. On allocation I compute the rounded size with a shared helper, so both sides agree. I take the spare only if it is at least that size and no more than twice it. That means holding it when `s.bytes / 2 <= rounded`, which avoids a small list sitting in a huge block. A spare that does not fit is freed rather than kept, because the block about to be allocated is the more likely successor. A general pool or free list would be more machinery than this one pattern needs.

Edge cases follow from this design. Since the spare is cleared under the lock before it is handed out, two live lists never share a block. Freeing happens outside the lock. MADV_FREE pages may or may not have been zeroed, so a reused block holds old bytes. The list therefore must not rely on zeroed memory, and it probably already does not, because aligned_alloc gives no such promise. The size test depends on releaseItemBytes getting the same byte count that was allocated, which needs a look at the callers. The small-list path does not change.

A test should create a 32 MiB int32 list, insert an item, record its data pointer, and dispose the list. A second list of the same capacity should then start with zero items and reuse that same pointer. A third list created while the second is alive must get a different block, and both lists must keep their own contents.